The xboard session tests assume that no bitbase library is reachable, because the engine starts in an empty temporary folder. That assumption fails when the engine is a Windows build run under wine, since Windows also looks for a relative bitbase folder in the engine's own folder. The "EgbbProbe not Loaded!" expectation should hold whichever engine build is under test.

The Xboard fixture now calls session_start(&s) with no ini, so the engine runs in a fresh temporary directory with its default bitbase path. The FeaturesPingAndIgnoredCommands test expects "EgbbProbe not Loaded!" exactly once and relies on the test folder having no library. The session support is gaining TOLVANE_ENGINE, so the program can be a Windows build under wine. A relative default path would then resolve against the engine's own folder as well, where egbb/ may well exist, and the message would not appear.

Moving the executable or clearing the environment would not help. The simplest fix is to give the fixture a tolvane.ini whose "path ./no-bitbases/" names a folder that exists nowhere, neither in the temp directory nor next to the engine. The comment on the fixture should say why, and the test's comment should drop "in the test's folder". The count of one stays the assertion that pins this down.